The RINGLAN ring code (the layout helpers and the writer that a sibling instrument uses to put audio into a channel) sits under the plugin's own directory and namespace. Any other instrument in the family that wants to read or write a ring must depend on this plugin's internals. The ring protocol should live in the shared family code so that siblings can use it directly.

Right now RingLayout and RingWriter live in plugin/ under namespace vl. VirlProcessor calls vl::ringFilePath, vl::prepareRingFile, vl::stampRing, vl::isRingChannelLive, vl::readRingChannel and the vl::ringFileBytes and vl::ringReadFrames constants from them. The ghost-ring test also builds a vl::RingWriter to act as a sibling. The protocol isn't specific to this plugin. RingWriter.h describes itself as "what a sibling instrument does", so keeping it plugin-local is the wrong ownership. I'm moving both files into family/, beside family/Random.h, and switching them to namespace gv. GrooveExtraction moves to material/ in the same pass. I'm not leaving a vl alias, because a clean rename catches every stale caller at compile time.

No behaviour should change. Every function name, constant and the layout stay as they are. Only the include paths and qualifiers change. In this test that means the two includes, plus the gv:: qualifiers on ringFilePath, ringFileBytes, RingWriter and ringNowMs. The build files probably need the sources moved into the family target too. The existing GhostRing test already pins what matters: a gv-written tone still makes isRingLive true.